When a layout window closes, it blocks until every job it let go of has been torn down on its reaper. That teardown grows with the layout, and other work may sit ahead of it in the queue. So closing a window can stall for as long as that work takes. The window should go at once and leave those teardowns to run later, in the process's reaper. Whatever they read, the layout and the burn log, must stay alive until they have run.

Today releaseLayoutViews() calls abandonJob(). That finishes verification, lets go of a readying job, hands the held job to the reaper through deleteJob(), and then calls jobReaper_.finish(). The finish is what blocks: the window's own Reaper member has to drain before the views and models go. It is a plain member, so it cannot outlive the window. The sizing request's teardown captures a raw pointer to it, and closeBurnLogAfterJob() and deleteJob() hand work to it directly. Those teardowns probably read the layout's buffers through layoutReadByJob(), plus the run log and the ended log, so they cannot simply be detached.

I'll split abandonJob() into two steps. leaveJob() does everything except the wait. abandonJob() keeps the wait, for subclass destructors whose own members the job reads. releaseLayoutViews() instead hands the remaining teardowns over. That means jobReaper_ becomes a shared_ptr. A final task on it holds a burn::LayoutHold over layoutReadByJob() and takes the two logs out of job_ with std::exchange, then drops the hold and closes both logs once the earlier tasks have run. The whole reaper then goes to processReaper(), which finishes it, and the window's pointer becomes null. Afterwards, jobReaper() falls back to processReaper(), so a late deleteJob() or log close still has a reaper to use. abandonJob() needs a null check as well. The sizing teardown must capture the shared_ptr rather than the address, so that a pass still running keeps the reaper alive.

A test should block the window's reaper with a task that waits on a condition variable until the window is reset. It should finish a burn so its teardown queues up behind that task, and check that the job still exists. Then it resets the window, signals the task, and finishes the process reaper. It should assert that the wait did not time out and that the job is then gone. Running under the address checker would catch a read of the freed layout or log.